Writing records out to file is slower than it should be. For every field, the code copies the field's value and converts each text value to a freshly allocated UTF-8 byte array, even though most values are short plain ASCII. Saving large datasets should do less copying and allocating per field, and the bytes written must stay exactly as they are now.

Today TCustomModernField::FileTextUtf8 begins by taking `const TFieldValue v = Value()`, which is a full copy of the value, text included. For Text it then always does `v.text().toUtf8()` into buffer.bytes, so every string costs a copy plus a heap allocation. I want fields that store their value themselves to hand out a pointer to it. So I'm adding a protected virtual HeldValue() that returns nullptr by default. When it returns nullptr, I fall back to copying Value() into a local, which keeps today's behaviour for fields whose value lives somewhere else. Subclasses that hold a value still need to override HeldValue(), and I probably need to check that Value() in those classes applies no conversion beyond what is stored, or the output would change.

For Text, if the string is shorter than buffer.chars, I copy it character by character into the fixed buffer. I stop at the first code unit that is 0x80 or above, or that is NUL. If the loop reaches the end, I terminate the buffer and return it. Otherwise I fall back to toUtf8. The strict less-than comparison leaves room for the terminator. The NUL check matters: an embedded NUL would silently cut off a C string, so those strings go the old way. Tests should cover empty text, ASCII that just fits and just doesn't fit the buffer, non-ASCII text, embedded NUL, and a field with no held value, all giving the same output as now.